The RunLoop tests have grown overlapping cases, and other suites change with them. Several tests each check one small fact: that posted work runs later and in posting order, that work a task posts waits for the next pass, that pollFd() signals pending work until it is processed, and that a stop() issued before a run does not carry over. Each one sets up the loop again and adds noise. I want these facts covered by fewer, denser tests that still pin down every behaviour, so the suite is quicker to read and to maintain, with nothing lost.

Today the RunLoop fixture has a separate test for each of these facts. PostRunsLaterInPostingOrder checks that two posts run in order on processPending(). TaskPostedFromATaskWaitsForTheNextPass checks that a post made from inside a task runs only on the second pass. PollFdSignalsPostedWorkUntilProcessed checks that pollFd() is not readable, then is readable after a post, then is not readable after processing. StopBeforeRunDoesNotCarryOver checks that a runUntil with a false predicate still times out at 20ms after an earlier stop(). The first three describe one flow of posted work, so they fit together as one story.

I fold the first three into one test. It starts by asserting that pollFd() is not readable. It posts two tasks, and the second task posts a third. Nothing runs before processPending(), and the fd turns readable. The first pass yields exactly 1 and 2. The second pass adds 3. After that the fd is no longer readable. That final check matters: it confirms that draining a nested post also clears the signal, which is a stronger check than the old empty-task version. A short comment over the test states what it covers, since the name alone cannot carry it all.

The stop-before-run case fits at the head of the runUntil timeout test. I call loop.stop() first. The existing assertion that runUntil returns false after 20ms then also proves the stop did not carry over. The later assertions, that a true predicate returns true at 0ms and the runFor part, still hold after that. I rename the test to say what it now covers. One risk is ordering: if stop() did carry over, the first assertion fails, and that is the point of the check.

Other suites are trimmed in the same spirit. The client fill-rule cases move to a plain RequestFillTest. RunTest builds on the positioning fixture. Some controller window cases go away. Those are separate files. Here I only need to make sure the merged tests keep every check the removed ones made.